Each site matches search results only by its exact address. Users want to choose per site whether a result counts when it matches the address, the host or the whole domain, and see that choice in the mission list.

Today the rank check compares result links against a plain site URL string through findSiteInLinks. The mission recordset exposes thirteen fields, from KeyWordID to UpdateTime, with no trace of how a site should be matched. I am introducing a per-site match rule (address, host, domain) that the engine reads as a SiteTarget instead of a bare URL. The mission query therefore has to carry the rule too. MatchRule becomes a fourteenth field after UpdateTime, so existing column positions and the row filtering and URL ordering stay as they are.

I could show the rule as a visible grid column. That would widen an already crowded grid, so I surface it as a tooltip on the address cell through a new cell tooltip provider on DataGrid. The provider falls back to the cut-text tooltip when it returns nothing. This test should pin the exact field list in order, including MatchRule last.